When a file's output is exactly the same size as its input, for example when it is just copied, the run summary's detail row should show a 100.00 ratio and leave the saving column blank. A zero saving reads as clutter. This equal-size boundary is not pinned by any test today.

The DetailRowRatioAndSaving test runs a table of rows through the detail-row formatting. Each row gives an input size, an output size, the expected ratio text, the expected saving text and the expected path. It covers a smaller output, which shows a ratio and a saving such as "1.50 MB". It also covers a larger output, where the ratio is 125.00 and the saving is blank, plus an empty input, a size above 2 GiB and an unwritten output. Nothing tests the case where both sizes are equal. That is the exact point where the saving check, probably a comparison of output against input, could use the wrong operator and print a zero saving.

I am adding a "no saving (a copy)" row with 1,000,000 bytes in and out. It expects "100.00" and a blank saving, the same as the larger-output case. I still need to check that the formatting code treats "equal" like "larger" and only shows a saving when the output is strictly smaller. If it prints a zero size instead, that code needs to change too.